When a file's external header is shorter than the 1024 bytes the 408 decoder reads, the record view pads it with zeros and then shows those zeros as if they were header content. The shown hex and text should cover only the bytes the file actually holds.

Today ShowFileHeaders fills an EXTERNAL408REC with spaces and then runs SEGDDECODE408EXTERNALHEADER over a byte buffer. When h.ExternalHeaderBytes is below k408HeaderBytes, that buffer has been zero-padded, probably earlier in the same function, so the decoder can read its full length. The decoder then writes hex and text for every padded byte. The result is that ExternalHex ends in a long run of "00" pairs and ExternalText holds characters that are not in the file. The label already gives the real byte count, so the fields disagree with it. I want to keep the padding, since the decoder expects a fixed size. After decoding, I blank the tail: in ExternalHex everything past 2·n, because each byte takes two hex digits, and in ExternalText everything past n. I only do this when the header is shorter than k408HeaderBytes. Because n is smaller than the field sizes in that case, the memset lengths stay positive.

I still need to check that ExternalHex really holds two characters per byte and ExternalText one, and that the field display trims trailing spaces. The test relies on that trimming. The test should build a 32-byte external header with 0xAB first and 'Z' last. It should then check three things: the label reads "External header (32 bytes)", the hex is exactly "AB", sixty zeros, then "5A", and the text is no longer than 32 characters.